Several test files no longer match the project's formatter style. Some expectation lines run past the column limit, and some trailing comments are misaligned. One example is the call-list expectation in the BotGame ThinkAppliesActiveBotsOnly test. A formatting check would flag these files, and the stray layout adds noise to future reviews. The test sources should be brought back in line with the formatter, and no behaviour should change.

In ThinkAppliesActiveBotsOnly, the expected calls_list packs up to four strings on each continuation line. That probably pushes some lines past the configured column limit. Separately, the trailing comment on the ann.pending_yaw expectation is not aligned with the comment on the bob.pending_yaw line just below it. The other test files have the same kind of drift. Some long EXPECT_EQ and EXPECT_THAT calls and a single-line for loop go over the limit. In the fold_case table, the trailing comments carry more padding than alignment needs. The likely cause is edits made without running the formatter, or a change to the column limit.

I'll reflow these places the way the formatter lays them out rather than hand-tuning them, so a later formatter run leaves them alone. Whitespace and line breaks are the only things that move. Every string, every value and the order of the calls stay exactly as they are, so the expected "alpha begin_frame" through "beta frame_step 2" sequence must come out identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.